The panes each draw their picture of a window placed over a frame in their own way, so the look and behaviour differ from pane to pane. All panes should show it the same way. The window is blue on a grey frame, with no size labels on either. It can be moved by grabbing any point of it, its corners included, and it can never be resized. When the feature is off, the frame turns darker and the window stops responding to drags. When it is off and the window follows something else, the window turns grey too. A test should hold this in place.

ScreenProxy is a general region editor. It letterboxes a frame into the widget and shows hit bands with their cursors, so an edge or corner resizes and the inside moves. It paints size labels and has a grid variant. That suits editing a region. The panes, though, only want a window that can be placed: no labels, no resizing, and a distinct picture when the feature is off. As far as I can tell, each pane probably configures the proxy itself for this. That is where the looks drift apart.

ScreenProxy already offers setters such as SetRoiGeometry, and the grid has its own, so one option is to add another mode to the editor. I would rather keep ScreenProxy general and put the shared look in a small panes-level helper. One call sets up a proxy as a window picture for a given frame size and window rectangle. A second call switches it between on and off, and tells it whether the window follows. The helper belongs next to the other shared pane UI, such as the two-state switch the buttons now get. Each pane then calls it in place of its own set-up. The panes themselves still need a look to confirm nothing else depends on the old labels or resizing.

The test pins down what a user sees and does. I render a 384 by 216 proxy over a 3840 by 2160 frame, which is 10 frame units per pixel, with the window at pixels (100, 50) to (199, 109). Labels are the easy thing to lose, so I check whole areas rather than single pixels. Everything above the window, where the frame's label would sit, must be grey. Everything inside the window's outline, where its own label would sit, must be blue. For moving, I deliberately press on the window's top-left corner. In the plain editor that point is a resize band, so if a drag of (20, 10) pixels translates the window by (200, 100) frame units, moving works from anywhere and nothing resizes.

For the off state I check four things. A pixel of the frame away from the window reads the darker grey. The window stays blue. The same corner drag leaves the rectangle where it was. Setting the "follows" flag while off turns the window grey. Switching back on must restore the full picture: grey above, blue inside. It must also make the window draggable again. For that I use a negative drag of (-10, 5), which should give a translation of (-100, 50), so that both directions are covered.

Before the off checks, I reset the rectangle with SetRoiGeometry, so that a still window shows the drag was refused and not a leftover offset. The test also needs the panes' helper header alongside the proxy's.